Several lines in the ssh-agent client source run past the line-length limit that the rest of the project is moving to. These include a long Dutch error message constant, a one-line helper, and a function signature. Short bodies are also packed onto one line. The file should be reformatted to match the project-wide style with no change in behaviour, so diffs stay readable and the formatter stops reporting it.

The ssh-agent client keeps its user-facing messages as constexpr string_views. NO_SOCKET sits on one line together with its long Dutch text, well past the width the rest of the tree is now wrapped to. io_failure is written as a single-line function whose body is in braces on the same line. The exchange_failure signature puts both parameters on one overlong line. None of this is a bug, only layout. The same reflow is happening across the other sources: one-line bodies are being split out, and long declarations are wrapped with the continuation aligned under the opening parenthesis. So I am applying the same rules here and not inventing a local style.

For the constant, I break after the equals sign and indent the literal, the way AGENT_REFUSED already does a few lines down. The message text stays identical, since tests or callers may compare it. io_failure gets its braces on their own lines and keeps the "ssh-agent: " prefix. exchange_failure wraps its second parameter under the first, and its timed_out handling is untouched. I am changing no tokens, only whitespace. The existing tests should pass unchanged, and a formatter check on the file should come back clean afterwards.